The CryptoAPI engine's global critical section and its internal locks are plain standard-library mutexes. They should be the engine's own mutex types, like the key lock is. That way every lock the engine takes is of one family and can be handled and checked the same way.

Today GlobalCriticalSection() returns a std::recursive_mutex. Every caller guards it with std::lock_guard: the destructor of TCryptoAPI20_DLL, TKeyOperation's FGlobal member, and the store, CRL and certificate paths in the other sources. Meanwhile KeyLock() is already a TRWCriticalSection with TWriteLock/TLoggedWriteLock guards, so one lock order mixes two families. I am moving the critical section to TEngineRecursiveMutex, guarded by TEngineGuard, and the wrapper's FReferenceLock and FSignerLock to TEngineMutex. The section still has to be recursive, because public entry points that hold it call InitPublicKeyObjects and others that take it again. GetUIDBySN calls GetPublicKeyObjects before taking the lock. Keeping the nesting is why I don't collapse it to a non-recursive type.

The declaration in the header and the definition here have to change together. Every lock_guard user has to switch too. Each source that uses TEngineGuard probably needs "RWSyncs.h" included. In the destructor, the key lock must still be taken before the critical section. A test should check that re-entrant locking on one thread still works, and that the destructor and a key operation running at once do not deadlock.